Particle-system items and static effect items in a document probably still fall back to the inert render object that items which do not play get, so they are never drawn in a slide. A particle system should draw as its sprites do, with the effect its class really uses even when the document's effect bytes do not declare our program's names, and with textures from its image links. A static effect should draw through its own effect render object. Without this, slides that carry these effects show nothing where the effect belongs.

Neither VL_FXParticleSystemCtrl nor VL_StatBaseFXCtrl overrides CreateRenderObject here. Judging by the note on the item that stays undrawn, they probably get the base class's inert object. The document resource manager is gaining a class-aware GetEffect(link, asking_class), where the class's own program stands in for stored bytes that do not declare its names. So the particle system can now load its effect properly. I'll have LoadEffect reset loaded_effect_ and, when there is a current manager, ask it with ToUtf8(StoredClassName(*this)). The class name is what the effect lookup keys on, so it must be the stored class name, not some display name. For drawing, the particle system's CreateRenderObject just returns CreateSpriteArrayObject(), since it draws like a sprite array. LinkTexture gives the texture for an image link. It returns null without a manager or for an empty link. Otherwise it takes the current frame of the manager's texture set, and it returns null when frame_index is not below the texture count, rather than indexing past the end.

The static effect gets a VL_FXObj that owns its own copy of the item, and that copy comes from Clone(). Clone returns the base constructor type, so I downcast it. I release the pointer only after the cast succeeds, so a failed cast still frees the copy, and I throw std::logic_error because a copy of a different kind is a programming error, not a document fault. The new includes cover stdexcept, fx_obj, the effect header, the resource manager, and the archive headers for ToUtf8 and StoredClassName.

Tests should use the fixture's AddAs<Object> to check that a particle system yields a sprite-array object and a static effect yields a VL_FXObj. LinkTexture should give null for an empty link and for an out-of-range frame. LoadEffect should leave loaded_effect_ empty when there is no manager.